The table core hands its parts out through one accessor per part: Deal(), Play(), Undo(), Chat(), Options() and so on. This keeps the core's interface wide and ties tests to it. Tests should reach the parts through one grouped view, and read plain deal flags as state rather than through a part.

Today the whole-board test checks that the deal ended by calling table_->core().Deal().deal_over(). Every test that needs a part goes through a separate accessor on the core or on the fake table context. Since the core is moving to expose its parts as one grouped object, I need to switch this test to table_->core().parts().deal.deal_over(). I also need to include table_parts.h, which probably declares the grouped type. Relying on a transitive include from deal_part.h or the fixture would be fragile.

The assertion means the same thing as before: the score of 700 is in the results list, the deal is over, and firing kMainWorkTimer then sends type 313. The other test files change in the same way, but there the change goes further. Some flags, all_hands_seen and show_all_hands, move to deal_state(), and automatic_call becomes auction.MakeAutomaticCall(). In this test only deal_over is touched, so the path is the only thing to update.